The ΔR-over-cycles curve does not agree with the verdict on the same data. It samples the plateau after the layer end with a fixed grid and stops after a fixed number of points. It should instead cover the whole range both curves reach, at the configured grid density, so the trend plot and the verdict describe the same plateau.

In DeltaRUeberZyklen, each curve after the reference is compared with the reference structure function. Sampling starts at the layer end `ende` (cBis of the selected layer) and steps logarithmically toward cHi, the smaller of the two curves' last summeC. The step is hard-coded at 24 per decade, and sampling stops once `d` holds 24 values. So at most about one decade past the layer end is used, and the density ignores `o.gitterProDekade`. The verdict probably evaluates the plateau over the full shared range with the configured grid, which would explain the mismatch; I still need to confirm that against the verdict code.

My fix is to drop the count cap and step by `1.0 / o.gitterProDekade`. Then the loop runs from `ende` to `cHi` at the user's grid. The fallback that samples at cHi when `ende` already exceeds cHi stays. I'll also update the comment so it says the plateau matches the verdict. A test should show that a plateau spanning several decades is fully sampled, that changing gitterProDekade changes the sample count, and that ΔR matches the verdict's value. I should also make sure gitterProDekade is positive so the loop always advances.